The fit model keeps its step history, its elastic-net settings and its path state as loose fields side by side on VsfModel. That makes it hard to tell what belongs to what. These should be grouped by purpose. The hierarchy tests must keep reading the step history correctly once that is done.

In this test file, the helper `position` walks `m.stepCount` and compares `m.stepEffect[s]` against an effect. The never-zero test also checks `m.stepEffects[0]` against 5, the full model without x2. These read the per-step record straight off VsfModel. That record is now being collected into a `history` member. The companion tests show that step count, effect, effects, rank, SSE, PRESS, CV PRESS, path value, L1 norm and the change list all live there. Elastic-net settings go to `elnetPass`, path state goes to `path` and `pathPass`.

Here I only have to follow the renaming, and the meaning does not change. The loop bound stays `s < stepCount`, and -1 is still returned when the effect is absent. I am not keeping forwarding aliases on the old names, because that would leave two spellings of the same data. The tests stay as they are and should still pass. That would show the regrouping did not change any step results. Other users of these fields elsewhere probably need the same edit.